While an import runs, the window shows only the current step's status text and gauge. Nothing tells the operator how far the whole run has come. We want a line under the status text with the overall share done, and it should read 100% when a run finishes.

Today the window test for importing an empty register checks the log messages, that the status returns to "Aguardando...", and the pause lengths. Nothing shows the run's overall progress, so the test has nothing about it to check. The window will get a label named LblProgresso at the foot of the status panel, placed over the free part of the status label so the existing layout does not move. BitBtn1Click clears it when a run starts, and setProgressLine fills it. The run side probably still needs to compute and send the share done and the time left through the channel, and that code still needs a look.

For the test, I extend this existing end-to-end case rather than write a new one, because an empty register is the simplest run that reaches completion. I look the label up by object name, since that name is what the UI exposes. I assert it is not null before reading it, so a missing label fails cleanly instead of crashing. Then I pin its final text to exactly "Progresso total: 100%". Even a run with no work should end showing full progress, not stay blank.